The help window is a child of whichever window opens it. When the Options dialog asks for help, the help window moves under that dialog. Help should be its own top-level window so a modal dialog never blocks it. It should keep its place once the user has moved it, and it should carry a proper title.

Today, on the first call, HelpViewer::ShowContents creates a bare QTextBrowser parented to `owner` with the Qt::Window flag. On later calls it reparents the browser to whatever `owner` asked. That reparenting is the workaround for modality: a window is blocked while some modal dialog other than its own parent is open. But it ties the help window to the dialog. Showing help from another window moves it, and reparenting re-flags it as a window. It also hardcodes a 640×560 size and takes its title from the document, falling back to "<app> Help".

I'd rather have a dedicated parentless HelpWindow class that owns its browser and places itself. The viewer then only creates it once, sets the title to the application name plus " Help", and asks it to show the contents. It places the window over `owner` only when the window isn't visible, and never reparents. HelpViewer still deletes the window in its destructor, since it has no parent. The path decoding should go through the shared ToDisplayText. The header swaps QTextBrowser for the new type, and tests reach the text through Browser().

The application test should press F1 in the main window and confirm the help text appears. It should then press F1 inside Options and check that the help window never receives WindowBlocked.